When a section fails to load, for example because the database connection drops, the form shows empty lists. Saving then writes those empty lists over the stored section and the data is lost. A failed load must never lead to overwriting the stored section, and the user should be told clearly that loading failed.

Right now AbschnittLaden catches the DbError from SulgZeilenLaden and shows only the raw message. It then still hands the empty vector to m_auswertung->AbschnittLaden. The version is read in a separate try that quietly falls back to -1. Nothing remembers that the load failed, so a later speichern with id > 0 calls WerteSpeichern on whatever the lists hold. That can be nothing at all.

I'll keep a m_abschnittGeladen flag. It is set true up front and set back to false in the catch. I'll also move the version read into the same try, so a failure in either call counts as a failed load and resets the version to -1. The auswertung still gets called, so the form shows a defined empty state instead of stale rows. I could skip that call instead, but then the old section's rows would stay visible under the new id. The error text now says plainly that the section could not be loaded. speichern must check the flag: refuse when id > 0 and the load failed, then reload. The header needs the member. A test should make SulgZeilenLaden throw, then call save, and check that nothing is written.